The seasons file is meant to be TOML 1.1, but the loader is not held to that version. Users editing it by hand should be able to write an inline table over several lines, end an inline table with a trailing comma, and use the \e escape in strings, and load_seasons_file should accept all three. When a line is malformed, the error should name the offending character as typed: a stray '{' in a table header, or an "é" after a value, shown as the real character and not as escaped bytes. Otherwise users cannot tell what to fix.

The seasons tests already cover many refused inputs: wrong types for `season`, and missing or wrongly cased `name` and `start` fields. None of them uses the forms that TOML 1.1 adds. The parser probably still follows 1.0 rules, or at least nothing checks that it doesn't. Inline tables that span lines, trailing commas inside inline tables, and the \e escape are the 1.1 additions a hand-edited seasons file is most likely to contain. A silent regression to 1.0 behaviour would then reject files that users reasonably expect to load.

I want to test this through load_seasons_file on a real file in a TempFolder, not through the string parser alone, because that is the path users actually hit. I'll use a small table of cases, each with a name, the file text and the one expected Season. Each case is written with binary|trunc so no line-ending translation creeps in. On failure I print the case name and core_error_message, so a refusal says which form broke. I only compare the vector when loading succeeded, so a failure is not reported twice. The multiline case also carries official_track, which checks that an optional field survives the line breaks. The \e case has to come out as the byte 0x1B followed by "[1mGras".

For rejected input, the error message should quote the character it saw. The table-header case `[[{season]]` must mention "saw '{'". The non-ASCII case puts "é" one space after a quoted value. It must print the whole UTF-8 character, not two escaped bytes. That fits the Message quoting style, which leaves bytes at 0x80 and above as they are, though I should check that the parser's messages actually go through it. Both new cases sit in the existing RefusedTables table, which matches on a substring, so nothing else there needs to change.